The endpoint-pair search always works on sixteen 16-bit lanes, even when a block has only a handful of distinct colours. On targets where sixteen lanes need two registers, every bound, distance row and trial-entry error does twice the work it needs for blocks with eight colours or fewer, and such blocks are common. I want the pair search to handle these smaller blocks at half the vector width, for speed. The chosen pair, and so the compressed output, must stay exactly the same as today for every block and every mode.

Today SearchPairs loads the colour lists into Wide vectors, builds a distance row per colour, and computes per-channel Bounds. It then walks the pairs (i, j), skipping those whose bound already reaches the best error and measuring the rest through RowErrors. Everything is typed as Wide. When Whole is false, helpers like Less split a Wide into its low and high halves and join the results, so each operation costs two of everything. Most of the lanes are dead when n is small: the inBlock mask, (1u << n) - 1, discards them afterwards, but the arithmetic has already been done.

The cleanest fix is to make the search generic over the vector type rather than duplicate it. I'll template Colours, Bounds and RowErrors on V and move the body into SearchPairsIn<Whole, V>. SearchPairs then becomes a small dispatcher: Lanes when n <= Width, Wide otherwise. Callers keep the same signature. I considered keeping Wide and just zeroing or ignoring the upper half, but that saves nothing, because the two-register cost is in the operations themselves. A separate hand-written eight-lane search would drift from the sixteen-lane one, and the exact tie-breaking must not differ between them. One template guarantees the same loop order and the same strict-improvement rule.

The storage stays at sixteen entries. The ColourList inputs, the below/above tables, m_near/m_far and the rows array all keep their 16-slot shape. Load becomes a template defaulting to Wide, and with Lanes it copies only the first eight int16 values, since the memcpy size is sizeof v. Store writes only as many values as the vector holds. That is consistent, because every index read back (i and j) is below n, which is at most eight on the narrow path. In Bounds, the x[k] and weight[k] accesses run for k < count = n, so they also stay in range.

The shared helpers need Lanes overloads, and they belong in the lanes header. These are Max for Bounds, Less<Whole>, Third<Whole>, Sum, and LaneBits. For Lanes, Less and Third ignore Whole because eight lanes are always one register. LaneBits(Lanes) can reuse the Wide version by joining with zeros, so bits 8 and up are clear and the inBlock and triangle masks behave as before. Sum(Wide) can reduce to Sum(Low + High), which keeps its result unchanged. Min and Abs for Lanes probably already exist, but I should confirm that Abs has a Lanes version before relying on it in RowErrors::To.

Edge cases. At n == Width exactly the narrow path runs, and that is the boundary I most want covered. At n == 1 the loop body never runs and the pair is (0, 0) on either path. The int16 concerns are unchanged, since the values are the same, only fewer. That includes weightedSum being cast to int16_t and the requirement that Sum fits 16 bits. Transparent mode uses only m_near, which is stored for Lanes just like for Wide.

For testing, the key property is equivalence. For random and structured blocks with up to eight distinct colours, SearchPairsIn with Lanes and with Wide must return identical (i, j). That needs checking for both Whole values and both transparentMode settings. Blocks with exactly eight and exactly nine colours pin the dispatch boundary. Blocks of near-identical colours exercise the early "open == 0" skip. An end-to-end comparison of compressed output before and after on a corpus would confirm that nothing changed.